The keyboard and pad state used by the key-code queries lives in a global whose name and type do not match the other game state objects (system, screen and map state). It should be renamed and typed in the same style so code and tests read consistently. Key and pad lookups must behave exactly as before.

Today GetPressedKeyCode and ButtonDown read InputRecord. GetPressedKeyCode indexes keys directly when a specific code is asked for. Otherwise it scans indices 2 to 146, skips the passed-over ones, and checks previousKeys when only new presses count. ButtonDown shifts padBits right by button + 3 and masks the low bit. I am moving these reads to the renamed state object. Everything else in the lookup stays the same.

In the new state type, padBits is probably a signed integer. If so, a right shift of a negative value is implementation-defined before C++20, so ButtonDown should cast padBits to std::uint32_t before shifting rather than shifting the signed field. That keeps each bit read unambiguous, including the top one.

Other code changes with this. The global-objects registration has to use the new name, so the table test that looks up registered names must change too. The key-code tests currently clear the state with memset. They should reset it by assigning a value-initialised state instead, which does not depend on the type staying trivially copyable. The pad tests probably need to build masks with signed shifts, and the guard test should compare padBits to a plain 0. The guard test must still show that keys and padBits are put back after a change.